Reading a large cable list should not need the whole file in memory. The reader is to stream the file through a buffer of fixed size and still give exactly the rows that reading the whole text would give, including in multibyte locales such as GBK. Any keyword or value rule held by only one reader can drift from the other. Also, a read that makes no rows currently empties the table. It should leave the table, its rows and its selection, untouched, so that a file with no cables does not silently wipe what the user has.

This file holds the whole-text reader in three steps. SplitCableLines turns the text into keyword lines. FillCableTable turns keyword lines into rows. ExtractCableValue turns a line into a cell. The rules those steps rest on live here privately. KeywordAt tests the first byte and then compares against "CableName", "Velocity", "CableLoss" and "Frequency". ContainsKeyword walks a token by scanner.CharLength, so a trailing byte of a multibyte character is never taken as the start of a keyword, and it skips tokens shorter than kShortestKeyword. ExtractCableValueView trims the line, takes what follows the first '=', and drops the single blank the writer puts after it. MostKeywordLines also uses the shortest-keyword length to bound its reserve.

The file reader is to stream through a fixed buffer, and its contract will say it behaves as FillCableTable(SplitCableLines(text)) would. That means a second reader needs exactly these rules: which token counts as a keyword line, stepping by character and not by byte, and how a value is cut out of its line. If I copy them, the two readers can quietly disagree the first time someone touches one. I could instead make the streaming reader feed chunks into SplitCableLines. But a keyword or a multibyte character can straddle a chunk boundary, and SplitCableLines' first-token handling assumes it sees the start of the file. So I move the per-line rules into a shared header, cable/CableLines.h, as ContainsCableKeyword, CableValueOf and kShortestCableKeyword, and leave in this file only the work on a whole text. SplitCableLines, MostKeywordLines, FillCableTable and ExtractCableValue call the shared pieces, and their behaviour on a line should not change.

The second point is the empty result. Today FillCableTable builds an empty CCableTable and calls ReplaceWith even when rowCount is 0, so a file with no cables clears the table and its selection. The header's new wording says that unless rows were made, the table is left untouched. I add a return of 0 before any table is built or replaced. The INT_MAX check stays first, which is harmless. The streaming reader must follow the same rule, and probably fill a scratch table and swap it in only at the end.

Includes need a look. TextScanner.h is no longer named here, so CTextScanner, which is still used in SplitCableLines, FillCableTable and ExtractCableValue, has to arrive through the new header. I also need to check whether <cstring> is still needed now that StartsWith's memcmp has moved out. The bench is gaining a GBK locale with names that hold a non-ASCII word. That is the case where the character stepping matters, and it is what the shared helper must keep doing correctly.

Tests should pin the following. First, reading a file and running FillCableTable(SplitCableLines(...)) on its text give the same rows for the same input. That includes GBK text whose multibyte bytes could look like 'C', 'V' or 'F', keywords and characters split across the stream buffer's boundaries, a first token that is a keyword, and lines without '=' where the trimmed line is the value. Second, a read with no keyword lines returns 0 and leaves an existing table's rows and selection as they were. Third, ExtractCableValue still drops exactly one blank after '=' and no more.

Outside this file, the streaming reader itself and the CableLines header are the larger work. The writer is also changing to produce text in pieces and to refuse cells with a line feed, a carriage return or a zero byte, but that does not touch these rules.